The builder of an interlaced PNG whose zlib stream carries on past its IEND, into an IDAT chunk that runs off the body's end, lives privately in the image-truncation test file. Other tests cannot use it. It should sit in the shared test image helpers, next to the other PNG builders, so any test can build the same awkward file.

Right now pngStreamGoingOnPastIend is a free function inside the truncation test file, and it reaches into the images namespace for greyPngDataBytes, greyPng, pngChunk and putBe32. The builder takes the signature and IHDR, 33 bytes, from a whole 64 x 64 interlaced grey PNG. It adds one IDAT holding a zlib header and a stored, non-final block of zeros that is half the image data, then an IEND. After that comes a length of 0x7FFFFFFF and an IDAT tag with the start of another stored block, so the length and the block both run past the body's end. Nothing about this belongs to that one test, and keeping it there means any other test wanting this case would have to copy it.

I am moving it unchanged into the shared helper header. It goes right after the greyPng overloads, where its dependencies are already declared, and it is marked inline like its neighbours so the header can be included in several files. Inside the namespace the images:: qualifiers drop away. The truncation test then calls images::pngStreamGoingOnPastIend, and its expected message about interlaced image data ending early stays as it is. The bytes produced must be exactly the same, so the existing test already pins the behaviour.